Reply time-outs on the switcher link do not track real time. Each wait step that is cut short by arriving bytes still counts as a full 10 ms tick, so a peer that drips a stray byte now and then, too little to ever complete a packet, makes an attempt give up well before its roughly 5 s. Delays and LAN reply waits have the same flaw. Every attempt should last its full share of the clock however bytes arrive. Separately, I want a hex trace of every write and arrival, off by default and turned on through QT_LOGGING_RULES.

Today WaitReply loops on m_clock.pumpStep(Tick) with Tick at 10 ms, increments m_tickCount once per step, and stops when the answer is complete or TimedOut(ReplyTicks) fires, with ReplyTicks at 500. The trouble is that a pump step returns early when bytes arrive. Over TCP every arrival ends the step, so a step that lasted 1 ms still counts as a whole tick. A device that sends one junk byte every few milliseconds can use up the 500 ticks long before 5 s of clock have passed. Delay counts steps the same way, and WaitLANReply in the network code does too. The tick count measures wake-ups, not elapsed time.

My fix is to tie ticks to the clock, measured from the start of each wait. In WaitReply I record the start time and pump only until the end of the current tick, which is start plus (m_tickCount + 1) times the tick length. Bytes can still end a step early, so a complete answer is handled at once. After each step I recompute m_tickCount as whole ticks elapsed. A step cut short inside a tick is then followed by another for the rest of that tick rather than moving the count on. When the answer completes or the transport fails, I round the elapsed time up and never report fewer than one tick, so callers that read m_tickCount still see that time passed. A small TimeUntil helper clamps the remaining time at zero so a late clock never produces a negative step.

For Delay and WaitLANReply I need a RunEventsUntil(deadline) that keeps pumping until the clock reaches the deadline. Each counted step then ends at start plus steps times the tick, whatever wakes it. RunEventsFor turns into a thin wrapper over it. That wrapper currently carries a PumpGuard of 1000 iterations. Under a flood of early wake-ups the guard shortens the wait, which is the same bug in another place, so I am dropping it. The loop still ends because the deadline is fixed and the clock advances during steps. A stop request ends it as well. Delay keeps its per-tick increment of m_tickCount and its step count. WaitLANReply keeps returning m_replied. To share the tick length across files I make it a class constant, WaitTick, along with its millisecond count.

The trace is a separate need. I want one debug line per write and per arrival, in the link logging category. WriteData traces "sent" or "not sent" under the line name, COM or TCP, depending on the mode. ComPortRxChar and PollTcp trace "received". In PollTcp I trace only non-empty reads, because that function is called on every wait step and would otherwise flood the log. The formatting helper TraceWire probably belongs with the logging helpers; that still needs a look. The attempt caption builder also moves somewhere shared so the firmware and reboot code can use it too. Its new form apparently leaves the leading space to the caller, so each call site has to pass it. I need to check that the existing captions come out byte-for-byte the same, and that the firmware one keeps having no space.

Edge cases: a complete answer arriving at exactly the start gives elapsed zero, which I report as one tick. A stop request still returns false from WaitReply straight away. A transport failure still ends the wait with true so the caller can report it.

The tests should feed a packet request nothing but one byte every 19 ms, over both TCP and COM. They should assert three attempts spaced exactly 5000 ms apart, the final wait also 5000 ms, a NotifyTimeout outcome, and a zero success flag. A second test should confirm that debug output for the category is off by default. With it switched on, one exchange should produce the exact "COM sent 13: …" and "COM received 13: …" hex lines.